Column and field references whose part after a dot starts with a digit, such as t.1a or rec.2024_total, fail to parse inside expressions, although the same forms work in table paths like dataset.2024_sales. A reserved word after a dot (t.from, s.end) is accepted, but only as a lone token. Table paths, column paths and field access each follow their own rules and drift apart. The goal is one rule for every part after a dot, so expressions accept what table paths already do. Diagnostics should also spell the new '|>' pipe token properly.

Today parse_path has two branches. In Table mode every part goes through parse_table_path_part. That function glues a run of adjacent identifier, keyword, integer and float tokens into one name taken from the source text, so my-project-123 and 2024_sales come out whole. In Expression mode the first part is expect_identifier and the loop treats later parts differently. A keyword is copied as a single token, anything else goes to take_identifier, and an Integer after the dot does not even count as a name, because that check applies only to Table mode. Field access in parse_postfix has a third copy of the keyword special case. So t.1a inside an expression stops at the dot or splits into pieces.

The cause is that the run-gluing logic lives only on the table path. I am making it general. The function becomes parse_path_part(first, what). The message it reports is a parameter, so table paths still say "a table name" and field access can say "a field name". I am also simplifying the start condition. The first part still needs an Identifier, so dashes cannot start a name. A later part may start with any token that can glue, and that set now includes Float, which the old code left out. The check for whether a name follows a dot moves into at_name_after_dot. That way parse_path checks it in one place: Identifier, QuotedIdentifier, Keyword, Integer or Float.

I could have kept the mode split and just added Integer to the expression branch. That would still leave keywords and digits unglued there, with three places to keep in step. One routine for every part after a dot removes the keyword special cases in parse_path and parse_postfix.

There are some edge cases. A QuotedIdentifier after a dot is not a glue token, so it falls through to expect_identifier(what). I need to confirm that still accepts quoted names as take_identifier did. A keyword after a dot may now absorb adjacent glue tokens, which should only matter for unusual spacing-free text. The first part of an expression path still uses plain expect_identifier, so a bare 1a in an expression does not become a column. "t.*" is still excluded in parse_postfix before the dot is consumed. The generic error text for expression paths becomes "a name". Separately, the lexer now produces a PipeOperator token, so token_kind_spelling needs the '|>' case, or diagnostics that name it will not spell it.

Tests should pin down these cases: SELECT t.1a and a struct field starting with digits parse as single names with their source text; t.from and s.end still work; a quoted part after a dot still parses; table paths like my-project-123.dataset.2024_sales are unchanged; and an expected-token error involving '|>' prints it quoted.